The same "split a string on one separator character, keeping empty pieces" loop is copied into several places: the flag values, the OpenAPI path matching and the API schema search. The placeholder check and the edit-distance code are duplicated in the same way. Each copy can drift on its own. I want one shared splitter that behaves exactly like the copies do today.

In the flag values file, `SplitComma` walks the text with `find(',')`. It emits each piece, empty ones included, and always yields at least one piece, so "" becomes one empty string. `SliceValue::Set` relies on that. The first `Set` replaces the default slice, and later calls append. The new `text::Split(s, sep)` in the text library has the same contract, and its header comment states it. So I can delete `SplitComma` and call `text::Split(text, ',')` with no change in behaviour. The other option would be to keep a local wrapper, but that just leaves a second name for the same thing.

The other copies go at the same time. The OpenAPI `splitSegments` and the API `pathSegments` loops are replaced. `pathSegments` still returns an empty vector for an empty path before it calls `Split`, because `Split` would give one empty piece. A test should pin down that "a,,b" gives three pieces, "" gives one empty piece, and a trailing comma gives a trailing empty piece. It should also check that repeated `Set` calls append after the first one replaces the default. I need the `lib/text/text.h` include here.